F1 help only covers the shell's own few windows. Pressing F1 in the browse tables, the voucher editor and its entry aids, the account, debtor/creditor and dimension editors, the group tree, cost distribution, audit, monthly balances or recalculation windows gives no fitting page, and inside modal dialogs it does nothing useful. Every such window should open its own help page on F1, modal dialogs included. A field that uses F1 itself should keep the key.

Today AddHelpMenu puts an application-wide QAction with the HelpContents shortcut on the main window. When triggered, it asks HelpContextOf for the active window. HelpContextOf only reads a "helpContext" property up the parent chain, and most of the program's windows never set one. So they fall back to a parent's context or to 0. A modal dialog is a second problem. A shortcut on the main window probably does not fire reliably there, and even if the viewer opens, it is a non-modal window that cannot be used until the dialog closes. I don't want to add a property to every form. Instead I will keep one table from window object name ("frmBrowse", "TfrmEditAccount", and so on) to new context numbers, and HelpContextOf will consult it for each top-level window it passes. For the key itself, an application-wide event filter replaces the QAction. It catches F1 with no modifiers on any widget and first sends a ShortcutOverride probe, so that a key-recording field that accepts the override keeps F1.

The filter must be installed only once, because AddHelpMenu may run for more than one main window. A static QPointer handles that. The viewer also has to become application-modal when a modal widget other than itself is active. Qt ignores a modality change on a visible window, so it has to hide first, then switch. Tests should cover these cases. An unknown name maps to 0. A property still wins over the name table. F1 inside a dialog reaches that dialog's page. A field that accepts the override receives F1 itself.